The main window cannot be driven cleanly from outside. To open the files given on the command line, dropped, or picked from a recent list, the desktop side has to trigger the Open action and fake the open-file dialog's answer. Nothing reports when a menu or button action has ended, or with what outcome. The scoring fields, locus cells, Maybes switch and File menu cannot be reached. The status text also works by reading the window title back. I want the window to expose these directly, so the desktop features can live outside it without those tricks.

Today every user action goes through perform, which takes a GeneController member pointer, calls it inside a try block, refreshes the views, collects field notes and stores the outcome in lastOutcome. The only way to open specific files is to press actionOpen and have the dialogs hand back a prepared list. The desktop session test does exactly that: it fills AnsweringDialogs::openFiles and then triggers the action. It works, but it ties opening to a dialog that should not be involved at all. statusText has a similar fragile step. It strips a fixed title prefix off windowTitle() to recover the data set's name, so any change to the title format breaks it.

I will give perform a second form that takes the action together with a callable that does the work. The existing form simply forwards to it. openFiles can then reuse all of perform's handling, including exceptions, view refresh, field notes and the status bar. It runs controller->openPaths on the converted paths and reports the action as GeneController::openData, so to anyone listening it looks like an Open. I considered adding a separate entry point that skips perform, but that would duplicate the error handling and the refresh, and they would drift apart. Capturing the paths by reference is fine because run is called synchronously inside perform. I convert with QFile::encodeName so that non-ASCII paths reach the controller the way the filesystem expects them.

At the end of perform the window will emit actionFinished(action, outcome), after the views and field notes are updated. Today the only hint is the header comment on lastOutcome about connecting a slot after the window's own. A real signal is clearer and does not depend on connection order. One case to watch: when there is no controller, perform returns early with Cancelled and emits nothing. I am keeping that behaviour. I will declare ControllerAction as an alias so the signal, both perform overloads, performCleanUp and the connect helper all share one spelling.

For outside code that wants the scoring controls, I will build a map from field name to QLineEdit at construction. It comes from scoringFields() and the window's outlets, the same list the headless toolkit is starting to use for fieldsByName. The map uses std::less<> so lookups can take a string_view. Its keys are string_views of each field's number.name, which assumes those names outlive the window; they are probably static, but I should check. The static_cast to LineEditField& assumes every scoring outlet in this toolkit is a line edit, and that also needs a look in ScoringFields. An unknown name returns null. locusCell, maybesSwitch, fileMenu and printAction are plain accessors, with printAction there so recent files can be placed before Print….

While I am here, statusText will read controller->dataSetName() directly, and "nothing open" will mean that name is empty. The title prefix constant then goes away. The HelpMenu construction and the DevLogFile include leave this file. That probably means they are created by the desktop layer now, which I need to confirm so the Help menu does not disappear. ExportMenu now needs the chart model. The statistics panel's save-chart button will go through exports->exportSpectrumChart instead of the panel saving on its own. The include paths move to qt/chart and qt/export.

Tests should cover these points. openFiles should open two per-sample files as two lanes with no dialog answers prepared. actionFinished should fire once with openData and Done. scoringField should return the right edit for a known name and null for an unknown one. statusText should report "No peak table open" before anything is loaded and the data set's name afterwards, whatever the title says.